The menu tests set up their private user folder by hand: they make a temp directory, point XDG_DATA_HOME and HOME at it, and reset the file system folders. Other tests probably need the same setup, and copying it everywhere invites drift. The menu tests should get a fresh, isolated user folder from the shared test setup, and still fail early if no folder can be made.

Right now MenuTest::SetUp builds its own user folder. It calls mkdtemp on a /tmp/tv-menus-XXXXXX pattern and asserts it did not return null. It sets XDG_DATA_HOME and HOME to that directory, shuts down TFile's file system, and fills TFile::TFolders with user, common and desktop paths under it. Only then does it call GameLayoutTest::SetUp and reset TConfig. This is the same ritual a user-folder test fixture needs, so I want MenuTest to use a static helper on UserFolderTest, from the fixture header under core/xml, instead. The demo program's popen loop is going the same way, into a shared CommandOutput helper.

The helper returns the folder path. An empty string means failure, so ASSERT_FALSE(mUserDir.empty()) keeps the early stop that the mkdtemp check gives today. The call has to stay ahead of GameLayoutTest::SetUp so layouts and prefs resolve against the new folder. With mkdtemp and setenv gone from this file, stdlib.h can go too. I still need to check that the helper resets the file system and sets the same common and desktop subfolders. The existing menu tests reading prefs and volumes should keep passing unchanged.